The rule for keying records by endpoint is simple: use the origin key, or the endpoint text itself when it has none. Today that rule is written out by hand in many places, including journal and consumption hashes and the delivery fingerprint. Copies of it can drift apart, and then different spellings of one portal could stop sharing their records. It should be stated once and used the same way everywhere.

In this file, journal_hash and consumption_hash each call endpoint::origin_key(endpoint).value_or(std::string(endpoint)). request_fingerprint does the same with typed when endpoint_as_typed is false. The same fallback is written by hand around the journal, mutation pins, send markers, reviewed-import markers and intent scopes. Since the endpoint module is gaining one function for this rule, record_key, I call it in all three places here. I keep origin_key for callers that need to know whether a key exists at all, such as loopback_origin.

The fallback matters because of what it returns for text like "", "not a url" or "mailto:x@example.test". For those, origin_key gives nothing, and the record must then be keyed by the raw text rather than dropped. The endpoint test should check that record_key equals origin_key wherever a key exists and equals the input otherwise. The hash and fingerprint outputs must stay exactly the same, so existing journals and consumption records keep matching. The as-typed variants are unchanged and still serve records an earlier build named after the endpoint as typed.